When the bot hosts a direct game, people on the same local network cannot find it. A game started from the regular client shows up in the LAN list, but the bot's table does not, so players must type in the address and port by hand. The bot's hosted table should be advertised on the LAN while it waits for players, with the free-seat count kept current, and it should stop being advertised once play begins.

In runDirect, the hosting branch creates a net::HostLink, wires peerLost to abandon, and defines start, which checks joinedPlayers and begins play. The playerJoined handler calls start once count reaches options.players. Nothing ever broadcasts the table, so it can only be reached by address. I plan to reuse the LAN announcer the game's host already uses and not write a second broadcaster. I'll keep one instance in runDirect's scope next to host so it lives as long as the link, and start it right after the link is listening. The arguments are the bot's name (options.name, passed through cp1251::toUtf8 the same way the name is encoded elsewhere), host->port(), and three free seats.

Each playerJoined event sets the free seats to 3 - count. Stopping the announcer goes at the top of start, so every route into play stops it, whether that is a full table or another caller, and also the "nobody joined" exit. The abandon path on peerLost probably ends the process, so the announcer's destructor should handle that case, but I still need to check this. A test should check that the announcement appears with the right port and seat count, that the seat count goes down as players join, and that announcing stops once start runs.